Cutting covered rectangles out of draw runs allocates fresh heap vectors every time a quad is drawn, a run is covered, or the frame is flushed. This churns the allocator each frame. Rectangle subtraction and the cutting around it should reuse storage kept between frames, so that steady-state cutting allocates nothing.

Right now Subtract builds and returns a new std::vector<GfxRect> for every call. The callers make it worse. GfxFrameRecord::Cover calls it once per part of every run it checks, and copies each piece into another fresh rest vector. The draw path builds a rest vector per quad, and the flush builds limits and regions vectors per frame. AddTriangles takes its parts by value. I want an overload of Subtract that appends to a list the caller owns. The old returning form stays as a thin wrapper over it, so existing callers and tests keep working.

Appending, rather than clearing first, matters. Cover collects the pieces of several parts into one rest list and sums the areas of only the newly added entries, counted from the size before the call. The edge cases must keep their current behaviour. An empty outer adds nothing. A cut that misses outer adds outer unchanged. Otherwise only the non-empty candidates are added. A test should call the overload on a list that already holds a rectangle. It should check that the existing entry is untouched and that the appended parts equal what the returning form gives.

Callers then keep scratch vectors as members and clear them themselves. AddTriangles takes its parts by const reference and fills run.parts from spare lists. DamageSince gets a matching fill-in overload.